Selecting a group and removing a group decide in the same way which clicks take no area. A click on an empty kind does nothing. A click on a group kind floods every same-kind block reached over left, right, up and down. A click on a bottom-row kind counts only on the last row. Today each method carries its own copy of that decision, so a change to one can drift from the other, and the highlight can disagree with what is actually removed. The rule should live in one place, with no change in behaviour.

Right now `Level::selectGroup` and `Level::removeGroup` each switch on the block kind's area in the same way. `BlockArea::Nothing` returns. `BlockArea::Group` calls `floodGroup` with a done state and a per-member action, then returns. `BlockArea::BottomRow` returns unless `block->getRow()` equals `getRows() - 1`, the last row. Every other kind falls through to the rest of each method, which handles the block and its area. The only differences are the done state (`BlockStateSelected` or `BlockStateRemoving`) and what happens to each flooded member (`markSelected`, or `removeBlock` with the delay). That duplication is the risk: the preview and the real removal can come to disagree.

I plan to add one helper next to `floodGroup` in the anonymous namespace. It is templated on the take callable, like `floodGroup`, so the lambdas pass straight through without `std::function`. It returns true when the click is fully settled without an area, and false when the caller should go on with the block and its area. An alternative is a helper that also runs the `visitBlockArea` part. I am not doing that because the tails really differ: `removeGroup` branches on `kind.repaints` and keeps a `Ref<Block>`. So the helper takes only the early-exit decision.

The conditions have to match exactly. The BottomRow case returns true when the row is below `level.getRows() - 1`. For a block on the last row it returns false, so the caller still processes it, as the old `break` did. The helper needs `getRows()` to be reachable through a const `Level&`, and `floodGroup` already takes `const Level&`, so that probably holds, but I should confirm it. A test should check four things for both select and remove: a Nothing kind changes nothing; a Group kind selects or removes the whole connected same-kind set, with removals at the given delay; a bottom-row kind above the last row does nothing; on the last row it takes its full area.